Creating a Firebird database gives it forced writes, the server's default, so every commit waits for the disk. That is right for the installed configuration and readings databases. It is wasteful for the throwaway databases the tests create and drop, which run their DDL and many small inserts one committed statement at a time. Callers need a way to ask for a database whose writes go through the system cache. Installed databases must keep synchronous writes by default, so existing callers behave exactly as they do now.

Today CriarSeAusente returns JaExistia when the database is already there. Otherwise it creates the database, keeping the handle in a TAnexo, and runs each DDL statement with Executar. If a statement fails it throws Erro with the path and the server text. BlocoConexao builds a DPB holding only the user name and password, and nothing in it touches the forced-writes setting, so the database keeps the engine default. I'll give CriarSeAusente an Escrita parameter in the header with values Sincrona and Assincrona, defaulting to Sincrona. Current callers and the installed-database path then stay as they are. The test helpers would opt in, though I still need to check which helpers create the throwaway databases.

In Firebird the forced-writes flag belongs to the database file, not the connection. An attach whose DPB contains isc_dpb_force_write with value 0 changes it for good. So BlocoConexao gets an optional flag that adds that item as a one-byte value 0. A small DesligarEscritaSincrona attaches with that DPB and lets TAnexo's destructor detach. I put the switch after the DDL succeeds because a failed creation then never flips anything. The creating attachment is detached first, which avoids holding two attachments of our own on the file while one changes a database-wide property.

The edge cases are errors. A failed attach in DesligarEscritaSincrona throws Erro with the status text, and the database stays behind, already created with its tables. The status of isc_detach_database is ignored. The handle is zeroed afterwards, so TAnexo does not detach it a second time. A test should create a database with Assincrona, then read MON$DATABASE.MON$FORCED_WRITES and expect 0. A second database created with the default should read 1. Calling CriarSeAusente again on an existing database should still return JaExistia and leave the flag alone.